In the web build, program rows cross from the page's editor into the core as Latin-1. Any character beyond Latin-1 silently turns into '?', so a literal like '€' assembles as a question mark instead of being reported. Error selections and row offsets are also counted in a unit that need not match the editor's. Opening a program file on the page should decode the bytes the same way the desktop window does. Rows should keep their real text up to the assembler, and an unrepresentable character should be reported as an error rather than quietly replaced.

Today `WebProgramEditor::rowText` takes the UTF-8 string from `js_editor_row_text` and runs it through `fromUtf8`. That function keeps two-byte sequences that land below 256. Any other lead byte of 0xC0 or higher becomes a '?', and continuation bytes are dropped. The core therefore only ever sees Latin-1 rows. The loss happens before the assembler runs: `MVI A,'€'` reaches `SplitSourceLine` as `MVI A,'?'` and assembles without complaint. A second problem is that `MarkErrorRow` and `AssembleProgram` measure offsets with `rowText(...).size()`. That counts bytes of whatever encoding the row happens to be in, not the positions the editor uses.

My plan is to make rows UTF-8 everywhere in the core and convert only at the single point where the assembler needs Latin-1: `assemblerRow` applied to the text passed to `SplitSourceLine`. Offsets switch to `editorLength`, which counts a row in the units the real editors use, plus two for each line break. In the web editor, `rowText` then becomes a plain copy, and `fromUtf8` is no longer needed. `toUtf8` stays, because messages, displays and drawn texts are still Latin-1 in the core, so its comment needs updating. I could keep a lossy conversion in the web layer and add an error there, but that would push encoding rules into each front end. A single conversion in the assembler lets the Qt window and the page share one behaviour. The main window's bus analyser hooks also need updating: `fromStdString` instead of `fromLatin1`, and `editorLength` for the selection. `FakeProgramEditor` has to count rows the same way.

Opening files is the other gap. The page should read a program file exactly as the window does: UTF-8 where it is valid, each other byte as Latin-1, a leading BOM dropped, and lines split at CR LF, LF or a lone CR. I will give `WebWindow` a `programText` buffer and export `velkor_program_text`. The page writes the file to `/opened.asm`, and the function reads it with the core `readProgramFile` from `machine/program_text.h`, joins the rows with LF, and returns a pointer that stays valid until the next call. If the read fails it returns null and the page handles the failure itself. The error string is not surfaced; that is probably acceptable for now, but it is worth a look. The Qt-side decoding and splitting helpers move out of the Qt header, with a pointer to `decodeProgramRows`.

Edge cases to handle: a file with no lines should give an empty string, not null. Rows with multi-byte characters must still select the whole row on error. The buffer belongs to the window, so two windows do not overwrite each other's result.

The tests should check that a `MVI` or `BYTE` literal containing a character outside Latin-1 ('€', 'č') is reported as "Incorrect instruction parameters!" on row 1. They should also check that row selections in the fake editor use `editorLength`, and that the decoding and line-splitting cases from the removed Qt tests still pass wherever the shared reader now lives.